When a render's output runs into the process's file-size limit (ulimit -f), the render tool does not say that this is why the write failed. It should fail with one line that names the limit, answer 1, and leave no file behind. vst3host's render should do the same.

Today outputFailure builds its reason from unwritableReason and then checks for a full disk with statvfs. A write that crosses RLIMIT_FSIZE comes back short, with no signal, so neither check explains it. To recognise the case, I read the limit with getrlimit and compare it with the size of the file actually written. That means outputFailure has to know the temporary file's path, so both callers pass their sink's temporaryPath. For "*" as standard output there is no temporary file, so I stat that stream instead. A write exactly at the limit would raise SIGXFSZ, so the tool must not try to write again after the short write.

The shared helper lets a test start the child with a file-size limit and send its standard error to a file, so the line can be read. I check the render tool the same way as vst3host, using --length=10 and --tail=0. The helper's comment says the 100 KiB limit falls partway through one of the writers' 128 KiB blocks rather than on a block boundary. The test should cover SIGXFSZ both at its default and ignored. It should pin the one line naming the limit, answer 1, and that neither the temporary file nor an output is left.